Several doc test files each define their own copy of the root object id constant, and at least two also carry their own helper for collecting record ids, written with different signatures. They should share one definition so the copies cannot drift apart and new tests don't paste another copy.

Right now this test file declares its own kRoot from WorkspaceDoc::root() in an anonymous namespace. It also has an ids_of that takes any container through an abbreviated `const auto&` parameter and pushes each record's id into a vector of strings. Another test file has the same function as a template over std::vector<R>, and kRoot is repeated across many test files. The copies do the same thing, but nothing keeps them in sync. I'll move both into a shared test header under chat::testing. Each file then includes it and pulls the names in with using-declarations, so call sites like entry() and the assertions don't change.

The shared ids_of needs to accept whatever this file passes in. The `auto` form is the more general of the two, so it's probably the one to keep. One file already uses `using namespace chat::testing` and also includes hostile_values.hpp, so I need to check that nothing in that header clashes with the new names. No new test is needed. If every existing test still compiles and passes, the shared helpers behave like the old copies.